TFileStream does not work on Windows. It passes a Unix-only close-on-exec flag when it opens or creates files, so it probably fails to compile there. Even where it does build, Windows opens files in text mode by default, which mangles line endings and 0x1A bytes in a byte stream. The file stream should build on both platforms and open files for raw byte access. Files it opens must also not be inherited by programs the application starts.

Right now the TFileStream constructor ORs O_CLOEXEC into the flags at both ::open calls. One is the fmCreate path, which also passes O_RDWR | O_CREAT | O_TRUNC with mode 0666. The other is the general path, which uses the flags picked by the mode switch. O_CLOEXEC is POSIX. The Windows CRT has no O_CLOEXEC, and its open defaults to text mode, which translates CR/LF and treats Ctrl-Z as end of file. For a stream class that reads and writes exact byte counts, that is wrong. On Windows the closest match is O_BINARY | O_NOINHERIT. O_NOINHERIT keeps the handle out of child processes, the same purpose as O_CLOEXEC.

I could wrap each open call in its own #ifdef. I'd rather define one constexpr set of platform open flags near the top of the file and use it at both call sites, so a future open call can't miss it. On non-Windows systems the flags stay exactly O_CLOEXEC, so behavior there does not change. Other parts of the file probably need a look too: the fstat-based directory check, and the read, write and seek calls, may need Windows equivalents. A test should write bytes that include "\r\n" and 0x1A, then read them back and confirm they come back unchanged and at the same size.